Many windows that may exist only once at a time each keep their own instance() and existing() accessors. They are written separately and do not quite agree on when the window is made, shown or forgotten. PatchMaker is one of them. Its one-window handling should follow the same shared rule as the other single windows, so they all behave alike and the copies stop drifting apart.

Today PatchMaker declares its own static instance(), which makes the one window on first use, and existing(), which returns it or nothing. The same pair was written again in the debug windows, Global_Setup, MousePad and others, each with its own bookkeeping. I want PatchMaker to take both accessors from the shared SingleWindow template the other windows now derive from. I keep the default behaviour, not WhenMade::Shown: PatchMaker's instance() only made the window, it did not show it. The constructor stays private, so the template needs friend access to construct it.

setTimerFactory remains. Its comment should now say it applies to windows made from now on, since the factory is read when a window is built. I still need to check the .cpp: remove the old definitions and static pointer, and make sure closeEvent and installCommandTarget call the shared accessors. A test should pin down three things. instance() returns the same window on repeated calls. existing() is null before first use. After the window is destroyed, existing() is null again, with the hand-driven timer still in use.